The start window asks the user to pick a language, deutsch or english, but it can only be answered with the mouse, by clicking a label or letting a hovered offer settle. Someone using only the keyboard cannot make the choice. It should be possible from the keys: pick German or English directly, move the offered language back and forth, and confirm the one on offer. A choice made this way should behave exactly like the matching click, with the help file copied and the window finished.

TStart shows two labels, ll1 and ll2. Clicking ll1Click or ll2Click sets cur_lang, stops Timer2 and calls lang_goon. Hovering moves the offer, and a countdown ticked by Timer2 settles it. The widget never takes focus, though, and it has no keyPressEvent, so key presses never reach it.

My plan is to give the window Qt::StrongFocus and to route keys through a small public key_choice(int) so a test can drive it directly. D or 1 acts as ll1Click and E or 2 as ll2Click, so every side effect of a click comes with it. Return, Enter and Space take whichever language is currently offered. The arrow keys should not confirm straight away. Each one flips cur_lang, highlights the matching label and resets choice_countdown to 10, so the new offer settles on its own, the same way a hovered one does. I would rather reuse the click handlers and the countdown than build a second settling path. Once lang_chosen is set, keys are ignored. Presses that carry modifiers other than Alt or Keypad go to QWidget::keyPressEvent, so Ctrl and similar shortcuts keep working. Alt is let through, probably so that Alt+D counts the same as D.

The header needs the two new declarations. The test should cover both stored languages: direct letters and digits, Return on the stored language, an arrow followed by Space or Return, and an arrow left alone to settle after the countdown ticks. The test expects lang_chosen only after the final tick. It should also check that two arrows return to the start. Each case should assert lang_chosen, cur_lang, that the window is disabled, and which help file was copied.